The xboard front end cannot take a set-up position. Today `setboard` always answers that FEN positions are not available, so hosts cannot start games from a FEN or analyse one. The engine also announces only checkmate and stalemate. It should accept `setboard` on both the 8x8 and Gothic 10x8 boards and refuse a malformed FEN, or a FEN for the other board, with an Illegal position reply that leaves the game unchanged. It should also claim draws by repetition, by the fifty-move rule and by insufficient material. Asked to `go` in a position that is already over, it should print the result and not a move.

Right now the xboard handler answers `setboard` with a fixed "tellusererror Illegal position: FEN positions are not available" and does nothing else. The game-end helper checks only `checkmate` and `stalemate` for the side to move. So a host that sets up a position gets refused. Even when play starts from the start position, a repeated position or a dead draw never produces a result line. The UCI side is gaining `position fen` support at the same time, and the xboard behaviour should match it.

The protocol code will read the FEN through the shared FEN reader and replace `m_board` only when the read succeeds. It also has to check that the board kind from the FEN matches `m_kind`. The host chooses the variant before it sends the position, so a 10x8 FEN in a game of normal chess is a host error and gets refused. I will not quietly switch variants. A bad FEN gets the protocol's "tellusererror Illegal position:" form followed by the reader's own message, so the test can expect text such as `bad FEN "": expected 6 fields`. After a good setboard, `m_gameOver` has to be cleared.

A set-up position may already be mate or stalemate. Today `think` would start a search that has no moves to find. It should announce the end and return without searching. So `announceEnd` will report whether it printed a result, and `think` returns early when it did. For the draw reasons, `gameEnd` will rely on a shared outcome function and not check mate and stalemate itself. It maps each reason to a comment containing the words xboard hosts look for: "mates", "Stalemate", "repetition", "fifty" and "material".

Some details change along with this. With a FEN the first move is no longer move one, and Black may be to move. The moves-to-go calculation should therefore use the board's move number and not half the move count. The side to move should come from the board itself. Black-to-move positions are the important case: if the side were computed wrongly, the engine would play a move for the wrong side.

The tests in this file should cover several things. Setboard on both boards should use Black-to-move mate-in-one positions, where any other move is visibly wrong, plus one White case, with the exact move and result line expected. The end-of-game test becomes a table of variant, optional FEN, moves and result. It covers mate and stalemate from a set position, threefold repetition by knight shuffles on both boards, the fifty-move rule from a halfmove clock of 99, and king and bishop against king after the bishop takes the rook on both boards. Asking to `go` in an already-over position should give exactly one result line.

The bad-input test gains cases for an empty setboard, a truncated FEN, a position with the side not to move in check, and a Gothic FEN in a normal game. Each gives a single line, and the game is unchanged afterwards. The gtest include also moves below the standard headers, as in the UCI test, and one long regex line is rewrapped.